The picture generator writes the workbench's other images but none of the pipeline diagram's. The diagram's nodes (functions, information items, events) and its XOR, OR and AND connectors each need a plain picture, a lit one with a red rim and a dimmed-but-active one with a dark outline. Nodes also need a grey one for dimming. The node views load these by their resource names, such as EPCFunctionRed or EPCEventGray, so every file must exist under exactly that name and size. The pictures must also stay light enough for the black, bold captions drawn over them to read.

Today `main` walks the `Pictures` table and hands each row's name, size and draw function to `WritePicture`, which writes the image into the image directory. The diagram views need a family of pictures that the table cannot express well. The node view builds its names from a base plus "Red", "Blue" and "Gray" and shows one according to the state: plain when inactive, red when fully lit, blue otherwise, and grey when dimmed. So for every node kind I need four pictures at 200x80. For every connector I need three at 80x80. Writing 21 hand-made draw functions would be mostly repetition.

Instead I'll describe the family with two small axes. One table holds node kinds, each with a shape function and a colour: blue-cyan functions, green information items, amber events. Another holds connectors, each with a sign. A variant table supplies the suffix and a `Variant` value, and nested loops in `main` build the name by appending the suffix. The draw function is then a lambda capturing the row and the variant. I still need to check whether `WritePicture` takes its draw argument in a form that accepts a capturing lambda. If it only takes a plain function pointer, its parameter has to become something like a std::function. The `Pictures` rows presumably keep working either way.

Drawing shares two pieces. `FillGlossy` fills a path with a vertical gradient, paler over the upper half, the base colour just below the middle and a little lighter at the bottom, and adds a thin darker line along the top. `DrawRim` adds the variant's edge, clipped to the shape so nothing spills past it or off the canvas. For Red that is three strokes, wide and faint to narrow and opaque, which reads as a soft glow. For Blue it is one 4-pixel dark outline. Plain and Gray get no rim, and Gray simply swaps the fill colour for a neutral grey. Keeping the bodies light matters because the node view sets 16-point bold black captions across the picture's width.

For the shapes, functions are rounded rectangles, information items are plain rectangles and events are hexagons with 24-pixel tips, built with the existing `Polygon` helper. The connector is a 54-pixel rounded square rotated 45 degrees about the centre. Its diagonal is about 76, so it fits inside 80. Connectors use a pale grey gloss with a weaker highlight, and their red rim colour is marginally different from the nodes'. The sign is drawn twice, a wider grey stroke under a white one, so it reads on the light body. XOR uses `DrawCross`, OR a circle and AND a plus made of two round-capped lines.

One edge case is that connectors get no Gray variant. I should check that the connector views never ask for one, since a missing resource would load as an empty pixmap. The area outside the event's tips and the connector's diamond should stay transparent. That depends on how `WritePicture` prepares its canvas, which needs a look. The resource list that packs these images probably needs the 21 new names as well.

Tests should pin down that every expected name is written with the right size: 200x80 for the nodes and 80x80 for the connectors. They should also check that the variants really differ, so Red is not the plain picture. The workbench test compares the shown pixmap's cache key against the loaded resource, such as ":/images/EPCEventRed". That catches a misspelt suffix, but only if the files exist, so the generator test is the real guard.